The results window lists recovered files by name, size and time only, in the order they were found, and its column headings do nothing when clicked. The condition of each file (intact, partly overwritten, overwritten, corrupt, unknown) is worked out, but the list never shows it, so users cannot tell which files are worth recovering. Show each file's condition in the list, coloured and with its explanation on hover, filling it in as results arrive without blocking the window. Let users sort by any heading, with a second click reversing the order, and let them hide overwritten files.

The dialog builds the list with three columns: kNameColumn, kSizeColumn and kTimeColumn. It turns off clicking on the header, and FillList copies m_model.Rows() into top-level items in model order. The model already owns a CFileConditions object, and by its comment that object works out conditions on a thread once it is started. Nothing in the window starts it or reads from it, so the user never sees that information.

I am adding a fourth column, kConditionColumn, headed 状态, at a width of 70. For each row, FillList puts ConditionCaption in it, colours the text with ConditionColour (a new 0xRRGGBB value kept beside each condition's words), and sets the tooltip from WhyOfRow. A Pending file has an empty caption, so that cell stays blank until its result is known. Because conditions arrive over time, the dialog starts the computation in its constructor and polls it with a QTimer every 250 ms. ShowConditions stops the timer once Finished() reports true. Either way it walks the items alongside the rows and updates only the cells whose caption has changed. It does this under a QSignalBlocker so that setText does not reach OnListItemChanged as if the user had edited a check.

Sorting is the main design choice. QTreeWidget has its own sorting, but that would reorder the items and break the index-for-index link between list items and model rows that the check handling and ShowConditions rely on. So I keep the order in the model instead. SortRows stores a key and a direction, and ArrangeRows applies them with a stable sort after every SelectNode and FindFiles, so the order holds across selections and searches. OnHeaderClicked maps the column to a RowSort, ignores columns outside the table, reverses the direction on a second click of the same heading, sets the header's sort indicator and refills the list. At the start the indicator is -1, meaning no order, which matches RowSort::None keeping the order found. Sorting by condition uses a rank that puts the files most worth recovering first: intact, then partly overwritten, unknown, corrupt, and overwritten last. Sorting by time compares the timeText strings. That is only right if the format sorts as text, which I should confirm.

The hide option is a QCheckBox labelled 隐藏已覆盖的文件, placed under the list and fixed with an all-zero resize rule. Toggling it calls SetHideOverwritten, which re-lists the current node, and then refills the list. Hidden files keep their check state. Filtering only drops rows from the view, so what gets recovered does not change.

There is an edge case: a condition can arrive after the list is built. If hiding is on, a file that turns out overwritten must leave the list. If the sort is by condition, the order changes. In either case patching cells in place is wrong, so ShowConditions calls RefreshRows and FillList instead. The header also needs QCheckBox and QTimer includes. I am exposing HideOverwrittenBox and a public ShowConditions so tests can drive the window directly.

Tests should check the following. Clicking a heading sorts the rows and a second click reverses them. Sorting by name ignores case. Condition order follows the rank. Ticking the box removes overwritten rows while their check state is kept. ShowConditions fills the column once conditions finish, and then stops the timer. Item checks still map to the right files after sorting.